When a VST 2 host drives the adapter from several threads at once, parameter changes get lost or misreported. A typical case is Qtractor: if its automation thread calls setParameter while its user-interface thread is inside audioMasterAutomate hearing of a program load, the automation change is dropped as if it were an echo. In the same way, a change the plug-in makes on another thread while the host's setParameter is running is never reported. Each thread's changes should be applied and reported on their own terms, whatever the other threads are doing.

Today the adapter breaks the echo loop with two std::atomic<bool> members, hostSetInProgress and automateInProgress, which a FlagScope sets and clears. They are shared by every thread. So while one thread is inside hostPerformEdit's audioMasterAutomate call, setParameter on any other thread sees automateInProgress and returns. While one thread is inside setParameter, parameterChanged on any other thread takes the host-caused branch and reports nothing. The code also tries to encode nesting by clearing the other flag by hand. In setParameter, automateInProgress is stored false when both flags are set, and parameterChanged does the same for hostSetInProgress. That toggling is fragile and also leaks across threads.

I want the marks to belong to the thread that set them and to be keyed by adapter. I'll use a Tarsel::ThreadScopeMark with one tag for each kind of mark. An InnermostScope helper sets its own mark and, probably by building the other mark with a null adapter, hides the other mark for that thread while it lives. Whichever scope is innermost then decides, and the manual flag clearing goes away. I need HostSetScope in setParameter and around processSubBlocks when processReplacing applies the queued changes. AutomateScope goes around callHost in hostPerformEdit. The checks in setParameter and parameterChanged become isInside(this). Atomics with a counter would still not tell threads apart, so I don't use them.

There is one edge case. A link step on another thread could set the same parameter while setParameter runs, so setParameter should note that the host knows the value before it sets it. A threaded test has to pin down both cases: the automation-thread change made inside a load's report must be kept and read back at once, and the plug-in's own change made during a held host setParameter must be reported. The threads should meet at latches rather than by timing, so the test can also run under ThreadSanitizer.